Several test files each carry their own private helpers for reinterpreting 64-bit patterns as doubles and back. One has a memcpy-based Cast template plus a Bits wrapper, and another has a FromBits function. The copies drift. The Cast template copies a fixed 8 bytes whatever the types involved, so nothing checks that source and destination really have the same size. I want the bit-reinterpretation helpers defined once, with size checking, and shared by the test files, so that every test reinterprets values the same way and a mismatched use fails to compile rather than misbehaving quietly.

The record-pack test file defines its own Cast<To, From> in an anonymous namespace. It default-constructs a To and memcpy's exactly 8 bytes from the From into it. Bits(double) wraps it, and so does Control, which turns an std::array<unsigned char, 8> into a uint64_t. Cast also shows up in ModelCode, when the header is passed to srtfpk_ as an OBS, and when CmnGlb[1] is set from a bit pattern. Another test file separately defines FromBits(uint64_t) with its own memcpy. The hardcoded 8 is the real hazard. If someone calls Cast with a type smaller than 8 bytes, it either reads past the source or writes past the destination, and nothing catches it.

My plan is to put the helpers in a shared header, Bits.h, inside a namespace isort::testing, with BitCast, Bits and FromBits. BitCast should static_assert that sizeof(To) == sizeof(From) and copy sizeof(To) bytes, and it should probably also require both types to be trivially copyable. That mirrors std::bit_cast without needing C++20 in the tests. The name BitCast makes the intent plain, where Cast does not. Each test file then brings the names in with using-declarations and drops its local copy. Keeping the local helpers and only adding an assert would leave the duplication in place, and consolidating the code is the point of this work.

In this file every Cast call becomes BitCast with the same template argument. Bits and Missing() keep their current meaning. ModelCode's coding of Missing, blanks, the integers -99 to 151 excluding -0.0, and literals must not change, and neither should the header argument passed to srtfpk_. The std::array<unsigned char, 8> used in Control is 8 bytes, as are OBS, double and uint64_t, so every existing use should pass the size check. I still need to check whether OBS is trivially copyable if I add that constraint. The <cstring> include may now be unused here, so I should look into that.

No new behavior needs its own test. The existing RecordPack tests already exercise Bits, Control and the missing-value swap through CmnGlb[1], and they should pass unchanged. The other test file's FromBits users should behave the same way too. What I need to confirm is that both test files build against the shared header, and that a deliberately mismatched BitCast fails to compile.